When a window closes while the serial port's worker thread is still running, the port keeps a raw pointer to its owner. A lost-link report can then post to a destroyed window. Lost-link notices from the serial port should go to the owner only while that window lives, and be dropped once it closes, the same way other cross-thread posts behave.

Right now the serial port header declares InitPort with a CMessageTarget* owner and stores it in m_pOwner. ReportLost runs on the worker thread and posts WM_LINK_LOST to that owner, or to g_pMainView when the owner is null. Nothing ties the pointer's life to the window's. The window handle, the HID notification inbox, the command notify target and the net socket notify target are all moving to a shared handle that drops posts once the window is gone. The port should hold the same kind of handle.

So InitPort takes a TargetHandle by value and moves it into m_pOwner, and the header includes platform/TargetHandle.h. In ReportLost the fallback becomes g_pMainView.Get(), because g_pMainView is turning into a slot. Callers that pass a raw pointer or nullptr to InitPort probably need a look so they pass a handle instead. A test should pin down two cases. A port whose owner window has been destroyed reports a loss without crashing and without delivering the post. An empty owner still falls back to the main view.